The chunk reader decodes each little-endian integer width with its own hand-written byte shifting. I want single-value reads of 16- and 32-bit words to go through the same decoding path as multi-word reads, so the logic lives in one place and results stay consistent.

Right now chunk_read_u16 and chunk_read_u32 each pull raw bytes with read_bytes into a local buffer and assemble the value with shifts, least significant byte first. Both return 0 on a short read and leave *out untouched. The same little-endian assembly probably exists wherever word arrays are read, so every width repeats it, and the copies can drift apart. I'll make each reader a one-line call to read_words with a count of 1. That is simpler than keeping the per-width shifts in sync by hand.

The same name is called with both uint16_t and uint32_t pointers, so read_words has to pick the element width from the pointer type. It is probably a macro or _Generic selection, and that needs a look. It must also decode little-endian no matter what the host byte order is, and it must not write to *out when the read comes up short. chunk_read_float builds its value on the u32 reader, so it depends on this too. Tests should decode known byte sequences for both widths, including bytes with the high bit set. They should also check that a truncated chunk returns 0, and that a float decodes correctly from its bit pattern.